In the entry table of the IMG archive window, nothing can be renamed in place, and entries cannot be dragged out of the window. A user should be able to double-click or edit an entry's name cell to rename it. They should also be able to drag one or more selected entries onto the desktop or a file manager to get them out as files. A drop of the window's own drag back onto itself should be ignored, not treated as an import.

The table's sort-and-filter proxy only sorts and filters. The underlying table model never offers editable or drag-enabled flags, so the view can neither start an editor nor begin a drag. I don't want the table model to learn about the archive's write operations. Instead, the proxy can take two optional callbacks. One is a renamer, called with the entry's source row and the new name. The other is a drag source, which turns source rows into QMimeData. When a callback is set, the proxy adds ItemIsEditable on the name column or ItemIsDragEnabled on every row. When it isn't set, the proxy defers to QSortFilterProxyModel everywhere. Wiring callbacks in from the window side leaves the archive logic where it already lives.

There are some details to handle. The editor should start from the displayed name, so EditRole on the name column maps to DisplayRole. An edit that leaves the name unchanged writes nothing and returns false. A selection of whole rows yields one index per column, so mimeData maps each index to its source row, sorts the rows and removes duplicates. That gives directory order with each row once, and no rows means no drag. The drag offers text/uri-list and copy only. Because the window itself accepts uri-list drops for import, its dragEnterEvent and dropEvent must refuse the window's own drag. Tests should pin down these points: the flags with and without the callbacks, the source row passed to the renamer under filtering, the no-op on an unchanged name, and the deduplicated, ordered row list.